The histogram and line-chart tabs in the main window are empty. Clicking their navigation buttons switches tabs, but nothing is ever drawn for the current measurement. Users need to see the distribution and the trend of the measurement they are looking at. The charts should show that measurement when the tab is opened. They should redraw when the measurement view refreshes. When no measurement is selected, they should keep their last drawing.

Right now selectView, together with the three on_pushButton_*_clicked handlers in the main window file, only toggles the NavButtons and sets tabWidget_data's index. The histogram and line-chart pages never get chart views at all. I'm adding chart views built by createChartViews into the two grid layouts and stored in a ChartViews member. The navigation code belongs beside the other measurement views, so I'm moving selectView and the three handlers into this file, with the std::size include. The histogram and line-chart handlers first draw the current measurement into their view if there is one, then select the tab. Drawing on click keeps the chart current even if it was missed during a refresh. A null currentMeasurement is guarded, so the old drawing stays.

For refreshes I'm adding drawCharts(const Measurement_T&), which draws both on-screen views. It is connected to PicturePanel::redrawCharts in createComponents. That way the panel's refresh step decides when charts redraw, which is probably only while a measurement is current. It keeps refreshMeasurementView a one-line hand-off instead of duplicating the null check there. The hidden report views stay reserved for the PDF export. A test should check that clicking a chart button with a measurement draws it and selects the right index, that the click leaves the chart untouched without a measurement, and that an out-of-range view index unchecks every button.